The end-to-end helper header is moving from a standalone site object to a shared test fixture whose sandbox and folder belong to the calling thread. The fault-matrix test is still built on the old site object, so it no longer fits the harness the other suites use. It should run on that fixture like the rest. It must still run its cells in parallel lanes, each lane with its own sandbox. Each cell keeps its own configuration and journal. The table and every check must stay as they are.

Today the matrix test is a plain TEST. Each worker thread constructs a const SandboxSite, checks started(), and hands cells to a free function runCell along with a MatrixSetting. MatrixSetting carries the other-name sandbox's root, its CA file and the time bound. Two more free helpers sit beside it. otherNameSandbox writes its certificate into a QTemporaryDir that the test owns. interruptedSale takes the site so it can poll the ledger and find sandbox.pem. All of this assumes a site object you can pass around.

The helper header now turns SandboxSite into TillEndToEnd, a fixture with static members. It has startSandbox and stopSandbox, writeConfig, till, and the sandbox queries. SetUpTestSuite and TearDownTestSuite start and stop one sandbox. According to its comment, the sandbox and folder are the calling thread's, so that threads of one test can each start their own. The site object the matrix relies on is gone. The natural fit is a FaultMatrix fixture derived from TillEndToEnd, with the test as TEST_F.

I move otherNameSandbox and interruptedSale into that fixture as static members. They use directory->filePath and ledger() instead of a site parameter. On the main thread, directory is the suite's folder from SetUpTestSuite, so the other-name certificate and key go there instead of a private QTemporaryDir. That folder outlives the test body, and the QProcess for the other sandbox dies with the test, so the lifetimes still work.

The lanes stay, but each lane becomes a lambda. It calls startSandbox, takes cells until none is left, and calls stopSandbox at the end. The per-cell body that lived in runCell moves inline, because it now needs the fixture's static helpers rather than a site argument. Inside the lambda, otherRoot, otherCa and boundMs are simply captured, so MatrixSetting can go. I considered keeping runCell as a static member, but inlining keeps one visible flow per lane.

MatrixCell also goes. Cells become pairs of operation and fault, and a cell's index is its position in the list. The start order comes from iota over the indices followed by a stable_partition on interrupted. That yields the same order as the old two-pass loop: interrupted sales first, each group in table order. It needs the algorithm and numeric headers. The config name still comes from the cell's index as cell-N.conf, so each cell keeps its own configuration and journal, and no recovery of another cell's rows reaches it.

Some edge cases need care. startSandbox uses ASSERT_TRUE, which only returns from that function, so the lane must not blindly carry on. The loop condition checks that root is not empty, the same role started() played before. The main thread's suite sandbox is started too but stays unused by the lanes. That is harmless, though I should look at whether the trusted-CA list in RestClient accumulates one file per lane. stopSandbox deletes the QProcess and the folder, so each lane must call it exactly once, after its loop.

The checks themselves must not change. These are the exit code against the outcome, the at-most-once own request, and the elapsed bound. They also cover the ledger's refund and status agreement and the journal state. The test still has to produce a full table with every row filled, since a row left empty would mean a lane quit early. Running with OXLENPAY_MATRIX_LANES set to 1 and to several lanes should give the same table.